The course-frame benchmarks for quality 1 with reflections and quality 0 run twice as many iterations as there are steps along the camera path. Each benchmark should walk the path exactly once, so that each iteration maps to one path step and the reported per-frame times stay meaningful.

Both CourseFrameQuality1Reflections and CourseFrameQuality0 are registered with manual timing, millisecond units, and a fixed iteration count of 2 * kPathSteps. runPath probably advances along the camera path once per iteration, so twice the step count either revisits every pose or depends on the path wrapping around. The second pass renders frames already seen, which doubles the run time and probably skews the averages toward warm caches. Setting the count to kPathSteps ties one iteration to one step and covers the path once.

I am keeping the fixed iteration count rather than letting the library choose one, because the path has a known length and an automatic count would not line up with it. I still need to check how runPath indexes the step, for example by modulo or a counter. If it stops or asserts once the index passes the end, kPathSteps is the exact bound and there is no off-by-one. Otherwise the thing to pin down is that one run visits each step exactly once.